Choosing the schedule item from the main window's menu does not open a usable schedule editor the way the macro and user menu items open theirs. It should open the schedule editor so users can view and edit schedules from the main window.

Right now MDIForm1::mnuSched_Click calls openDialog with only the options: the dialog name "frmsched" and keep set. No form factory goes with it. The neighbouring handlers, mnuMacros_Click and mnuUsers_Click, pass make<frmMacro>() and make<frmUser>() as a second argument. So the schedule entry probably has nothing to build the window from. The frmsched editor now exists under quillonedit/editors, so the fix is to include its header and pass make<frmsched>() in the same way.

I keep the same options, only keep and no hourglass, so I don't change the open-once behaviour. I am not writing a separate open path, because the shared openDialog helper already handles naming and reuse for every editor. The frmsched class itself probably still needs a look to confirm it builds with what make<> supplies. A test should check that clicking the schedule menu item opens a frmsched window, and that a second click reuses the kept instance instead of opening another one.